The app has no way to use the primary library's compact PDF 1.5 writer. We want a "Smallest" algorithm, with a choice of normal or max effort, so that files can shrink further. The fake library used by the job tests can't yet serve or record such writes, so the new pipeline can't be tested.

The fake primary library in the tests already records every call in Calls. It produces save output through the Compress lambda and applies faults from SaveFaults, keyed by output path. The primary library interface is gaining a method that writes a compact copy of a source file to an output path at a given effort. The fake has to override it, or it won't compile. I'll give it a separate Compact lambda that keeps a third of the text by default, compared with half for Compress. That way a Smallest candidate differs in size from a saved one, and tests can tell which candidate won.

The call log reads "compact A to B", with " with max effort" added only when the effort is Max. Tests can then check that the effort setting reaches the library. I key faults by the output name and reuse SaveFaults, because the compact writer produces an output file the way a save does. It doesn't use the load path, since it reads the source itself. Tests should check the log text, that a fault on the output makes the write return 0, and that the written bytes are Compact of the source.